Edits to the database made from the configuration windows leave no trace, so nobody can later tell who added, changed, wired or removed what. Each saved change should be recorded in an operation log that can be viewed. The area editor's confirmed new row should be recorded too.

The area editor test already checks that a confirmed new row ends up stored as "9|管理站 'B'|13" and that no message appears. Nothing checks that the save also leaves a record. Operation logging is being added across the editors: device list, device editor, gateway wiring and PLC mappings. The area editor should be held to the same rule. I will read the log through the test database helper operLog(), which the other tests use as well, so the rows compare in one format.

The test should pin down exactly one log row for the insert. It should start with the area function code 4, the action 增加, table AREA, key AREACODE=9, an empty before text, and an after text that begins AREACODE=9; AREANAME=管理站 'B'. Using startsWith keeps the check free of any later columns or trailing fields. That row also confirms the quote in the name survives intact. Printing the row on failure will make any mismatch easy to read.